The result view copies the document's result every time it is shown. The result is converted into a separate bitmap, so the program holds two full copies of a potentially large image, and switching back to the result costs a full conversion, including from 16-bit. The view should be able to display the document's result directly, without duplicating its pixels. It must still look exactly as the converted copy would at every zoom style and zoom level, and it must stay valid if the document lets go of the result. Copy-to-clipboard and the image info line should keep working.

Right now TMImage owns one picture_, a TMBitmap. Everything reads from it: Usable, PictureChanged, SetZoom, and the reduced-copy path in RefreshImageRect through ReducedCopySource and UpdateReducedCopy. ShowStoredImage hands mi2_ a fresh ResultForDisplay() through SetPicture. That means a full converted copy sitting next to the document's own TIEBitmap. The reduced-copy and paint helpers already work from a TISB descriptor (picture_.ISB()), so the drawing side has nothing that truly needs a TMBitmap. Only the public Picture() accessors and TakePicture promise one.

My plan is to let the view hold a std::shared_ptr<const TIEBitmap> as an alternative to picture_, together with a TISB built from it (Describe8Bit). A single Shown() accessor returns whichever descriptor is active, and internal readers switch to it. A shared pointer rather than a raw reference means the document can drop or replace its result without leaving the view pointing at freed memory. The test should check that a view still renders after the caller resets its last handle. I won't convert on demand inside paint. That would bring back the copy I'm trying to avoid.

Picture() has callers that write pixels or expect a TMBitmap, so it stays. When a picture is shared, Picture() and TakePicture first turn it into an own copy (OwnPicture via IEBitmapToMBitmap). The tricky part is picture_.OnChange. Assigning into picture_ would fire the change handler and run PictureChanged, but the pixels are identical, so I detach the handler around the move and restore it. ShowShared does the same when it clears picture_, then calls PictureChanged once itself. Both SetPicture overloads must drop the shared picture before assigning. Otherwise Shown() would keep pointing at the old one. A null or empty shared picture just falls back to SetPicture of an empty bitmap. HasPicture, PictureWidth and PictureHeight go through Shown() so callers don't trigger an ownership copy. The main form's CopyImage and WriteImageInfo move to these, and WriteImageInfo reads the bit depth from ColorsPerPixel. ShowStoredImage checks ShowsShared(doc_.Result()) to avoid reassigning. That relies on the document exposing SharedResult(), which still needs a look.

The test should use odd sizes and 16-bit samples whose high and low bytes differ. It should render shared and converted views side by side across all zoom styles and several zooms, including below and above 1, with a pan applied, and compare the pixels. It should also check that Picture() yields the converted bytes, that ShowsShared is false afterwards, and that the view survives the owner releasing its handle.